The code that loads the bundled fonts and sets Lato Regular 10 as the application font is copied into several entry points, including the main app and the render tools, and the copies have drifted apart. One render tool never loads the fonts at all, so its output is measured in a different font from the app. Every executable should get the same font setup from one shared place.

This main() sets up the font inline, right after building the QApplication. It walks ":/resources/font" with a QDirIterator for "*.ttf", calls QFontDatabase::addApplicationFont on each file, and then sets QFontDatabase::font("Lato", "Regular", 10) as the application font. Two other tools copy this block word for word. The real application does it differently: its loadFonts recurses into subdirectories, warns about non-ttf files and failed loads, and logs the font it chose. One more render tool does no font setup at all. The comment here says the views are measured in Lato Regular 10, so this drift changes the rendered output. I'm putting the logic in one core/appfont unit with AppFont::install(), and every entry point will call it right after the QApplication exists.

I choose a single free entry point over keeping loadFonts local to the app, because the tools link core, not the app's main. The QFontDatabase include goes away here; QDirIterator may still be used elsewhere in this file, so I need to check before I remove it. I also still need to settle which behaviour install() keeps: recursion and warnings, or the plain glob. A test should check that after install() the application font family is Lato at point size 10.